The "instance" node is registered in the builtin node table, but it cannot be created yet because it is still marked as not yet built. Users who add an instance node to a graph get nothing usable. I want it to build a working node that takes its two inputs, labelled "Input 0" and "Input 1", so that instancing is available alongside grow and scatter.

In builtinTypes the "instance" entry already says what the node should look like. It is a Graph::Generator with two inputs, both required counts set to 2. It accepts surfaces and fur, and its inputs are labelled "Input 0" and "Input 1". Its factory, though, is still notYetBuilt, while grow, scatter and comb use make<T>. The fix is to write a zqFurloInstance class in its own header. I then include that header and point the entry at make<zqFurloInstance>. I leave the rest of the row alone, since its input counts, kinds and labels are probably what existing graphs and UI expect.

The instance node probably needs to carry the annotations of its inputs into its output. zqFurloData only lets a caller look up one annotation by name, so I add an annotations(kind) accessor that returns the whole map. For a kind outside the valid codes it returns a shared empty static map rather than failing. A test should check that creating an "instance" node from the table now gives a real node. It should also check that annotations returns an empty map for a negative kind and for kindCount.